The sources for the picture and font generators and their asset tests do not follow one layout. Some lines run well past a comfortable width, such as the `png_set_IHDR` call and the `write_png_palette` signature. Short helpers like `jpeg_error_exit`, `be32` and `mix` are squeezed onto one line. Include order varies from file to file. I want these files laid out by a single consistent style: a narrower line width, function bodies on their own lines, and one include order. Diffs should stay readable and nobody should have to argue about layout by hand. Behaviour must not change at all.

Today the encoder file lists `<csetjmp>` and `<cstdio>` before the libjpeg and libpng headers. The picture test file does the same: gtest and the standard headers come first, then `jpeglib.h` and `png.h`, then `assets/pictures.h` near the bottom. Several calls and signatures are long single lines. One example is `png_set_IHDR` with its interlace, compression and filter constants. Another is the `run_tool` call in `expect_generated`. A number of small functions keep their whole body on the definition line. This looks like the result of a wide column limit and permissive short-function rules, applied unevenly.

I'd rather settle this with one formatter configuration, run over every affected file, than fix spots by hand. That is probably what produced the mixed state in the first place. The target style puts the file's own header first, then third-party headers (gtest, jpeglib, png), then the C++ standard headers. A blank line separates each group. In the test, `generator_run.h` stays on its own after the standard group. Lines wrap at a narrower width. Non-empty function bodies always go on their own lines. An empty body such as the `Canvas` constructor's `{}` can stay inline. Braced initialisers get wrapped by the formatter. The `PngJob` in `write_png_rgba` ends up one member per line, and the palette one packs across two lines. That looks a bit uneven, but I'll accept the formatter's output instead of hand-tuning it. Otherwise the next run would just undo my edits.

The edge cases are the spots where layout could leak into meaning. Aggregate initialisation of `PngJob` must keep its member order. The `kMatrix` Bayer table and the BMP header `fields` table only move between lines, and their values stay the same. The `lattice` hash expression only breaks after the `=`. Moving `<csetjmp>` below the C libraries' headers should be harmless, since `jpeglib.h` doesn't depend on it. I should still confirm that every file compiles on its own with the new order. Other files in these directories probably need the same pass so that the style stays uniform.

No new test is needed. The existing generator tests already pin down the outcome. Picturegen and fontgen must write files byte-identical to the committed assets, and the embedded copies must match them too. So if any reformatting slipped into behaviour, for example a changed initialiser, those comparisons would fail. A clean run of the suite is the check I want.